On Linux the inotify watcher writes Windows-style change entries into a byte buffer that the worker hands it, and reports to its own private sink interface. The worker has to run a separate loop for it and then decode those bytes again on the way out. On the way, whether a change concerned a file or a folder is lost, because the entry layout has no place for it. We want the Linux watcher to plug into the same worker loop and delivery as every other source. Each change should carry whether it was a file or a folder. Batches should stay sized as the component's BufferSize implies.

Today TInotifyWatcher takes a raw buffer pointer and a capacity, writes entries through a TNotifyEntryWriter and calls Sink::DeliverEntries with the bytes. Sink is a nested class with DeliverEntries, ReportError, ReportProgress and AbortRequested. WriteEntry appends to the writer and flushes when the append fails. If a name is still too large after the flush, it builds a one-off vector and delivers it alone. The caller drives the watcher through Fd, ReadEvents, ExpiryMs, Expire and RootGone. The worker is now becoming a single loop over a source abstraction, TChangeSource, with a shared sink, TChangeSink. This watcher is the Linux side of that, so it has to become a source.

I'm making TInotifyWatcher final and deriving it from TChangeSource, and turning Sink into an alias for TChangeSink. Most existing callers and tests can probably keep saying TInotifyWatcher::Sink, though what they implement now has to match TChangeSink's methods. The source side maps onto what already exists: WaitHandle returns Fd, Read forwards to ReadEvents, Gone returns root_gone_, and ExpiryMs and Expire become overrides. Arm is new. The loop calls it first, and on its first call it watches the tree, which an armed_ flag records. I'm answering the loop's tuning questions too. Reads take everything queued without waiting, one overlap read follows a walk, and a burst pause of 250 µs lets changes gather. I keep that pause as a named constant so the reason is written next to it.

Instead of bytes, the watcher fills a TChangeBatch. That removes the encode-then-decode round trip. It also lets each change carry a folder-or-file flag, which the byte layout has no place for. So isDir has to thread through Emit, EmitEntry and WriteEntry. It also has to live in HeldEntry, since held, captured and "inside a folder being moved" entries are replayed later and must not lose it. The Placeholder constructor passes false, which is harmless because placeholders are filled, not written. Every call site of Emit in the source file needs the right isDir; the node or event mask should tell.

I could have kept the byte writer and added a flag beside it, but the decode path is being moved off this platform anyway. Keeping the bytes would only preserve a format Linux never receives from the system. What I do keep is the measure. WriteEntry flushes when the batch is not empty and adding NotifyEntrySize of the name would push EntryBytes past capacity_. Batches then still split where the component's BufferSize, counted in entry slots, implies. A lone oversized name still goes out, as a batch of its own, because the flush only happens on a non-empty batch. Action codes are mapped through ActionOfCode, and a code with no mapping is dropped rather than written.

Edge cases. With a capacity of 0 every entry ends up in its own batch, which is fine. A zero filter is now refused by the worker before the loop runs, not by the watcher. The read buffer stays as it is.

Tests should pin down the following. Batches split exactly at the capacity measured in entry sizes. An oversized name arrives alone. Entries held behind a move's first half come out in kernel order and keep their file-or-folder kind after Expire. Arm watches the tree only once. Gone turns true when the root is deleted. The fake kernel in the existing tests probably still works, but their sinks have to be rewritten against TChangeSink.